Importing a patch fails when the file's path contains non-ASCII characters, at least on some platforms, even though the file exists and is valid. Any file path the user can pick should import. A folder, a missing file or an empty file should still be refused cleanly.

Right now ImportPatchFile opens the path with a binary std::ifstream and reads it into a char vector through istreambuf_iterator. It returns false if the stream will not open, if it ends up bad, or if no bytes come back. The path is a std::string, probably UTF-8. A narrow ifstream path is not read as UTF-8 everywhere; on Windows it goes through the local code page, so names with accents or other scripts probably never open. I could convert the path through std::filesystem, but the project already leans on JUCE. juce::File built from juce::String::fromUTF8 treats the path as UTF-8 on every platform, and loadFileAsData reads it into a MemoryBlock in one call.

Edge cases must keep giving false. loadFileAsData returns false for a folder, a missing file or a read error, and I still check isEmpty, so an empty file is still refused. I'll say so in a comment. Only then do the bytes go to editor.Load, cast to const char*, with the block's size. ExportPatchFile still needs a look, to see whether its path is handled the same way. A test should import a valid patch from a path with non-ASCII characters and expect success. It should also expect false for a folder, a missing path and an empty file.